When a copy of the program is killed while it is writing its single-instance lock file, for example by a full disk or a signal, the file is left behind without naming any owner. Every later start then treats the program as already running and refuses to start, until someone deletes the file by hand. A later start should recover from such a cut file and run. It must still refuse while another living process actually holds the file's lock, so that two copies never run at once.

Today SingleInstance builds a QLockFile in the runtime folder and sets setStaleLockTime(0), so only a dead owner's lock counts as stale. It then calls tryLock(0), and anything other than success ends up as a refusal. QLockFile decides staleness from the pid, host and application written inside the file. A file truncated mid-write has none of that, so it is never judged stale and the program is locked out for good.

My fix is a small helper that runs only when tryLock fails with LockFailedError and getLockInfo cannot read any owner from the file. In that case it calls removeStaleLockFile and then tryLock(0) once more. I avoid deleting the file myself or lowering the stale time. removeStaleLockFile takes the file's own lock before it removes anything, so a process that still holds that lock keeps it. This is the edge case that matters. A cut file can also sit under a copy that is still alive, or one that is still writing, and that copy must not be displaced. Other failures, such as permission errors, are left exactly as they are today.

The test should pin down both halves. It fills the runtime folder with an empty lock file and forks a child that opens it and holds flock(LOCK_EX) until it is killed. The child reports through a pipe that it holds the lock. While the child lives, a SingleInstance must not be acquired. After SIGKILL and waitpid, a new one must be acquired. The test also sets XDG_RUNTIME_DIR and must unset it at the end, as the neighbouring test does.